The HID backend interface reports failures through errno: Write and Read return a bare int, and Open returns a bare handle, leaving callers to read errno afterwards. Every layer that wraps another has to save and restore errno by hand, and the bounded-write wrapper even has to carry errno across threads. This is brittle, because any intervening call can clobber errno, and the contract is easy to get wrong in new wrappers. Write, Read and Open should each return their failure cause together with the result, so no layer depends on errno.

Today BoundedWriteBackend runs writes on a per-handle writer thread. RunWriter calls the inner Write, captures errno right after, and stores both the int result and the error in the Writer. The caller's Write waits for the result, then restores errno from writer->error when result is negative. That is the only reason errno is copied between threads, and RecordingBackend and SimUnits do the same save-and-restore or errno inspection. Once the backend methods return a transfer value that carries its own error, the thread hop needs no special handling. The Writer keeps a single HidTransfer result, RunWriter stores what the inner backend returned, and Write returns it unchanged. The cerrno include can then go.

I could keep int returns and add a thread-local error slot, but that is errno again under a different name. A returned value is the only way to stop each wrapper from having to remember the dance. The two early returns keep their meaning. A write already pending on the handle, or a wait that times out, still reports zero bytes with no error, now written as {0}. That matches the header comment: the unit is slow, not gone, and this stays distinct from a write the device refused.

The other backends, the sim extender and the fake device all need their signatures moved to HidTransfer and HidOpened, and their callers probably need to read .moved and .error instead of errno. Tests should pin three things. A failing inner write surfaces its error code through the bounded wrapper. A timed-out or overlapping write returns zero with no error. RecordingBackend records moved.moved bytes and still passes the error through.